The autoplay player repeats the game's rules as bare numbers and private copies. It has its own test for whether a demon shares the hero's level, its own lookup of a monster kind's speed, and its own frame rate and climb height. If the game's values change, the player silently plans against stale rules. It should take these rules from the game itself, so the bot always judges demons the way the game moves them.

In this file, `demon_active` and `measure_danger` both decide whether a demon is on the hero's level with a literal 0.5. The game's monster code holds the same threshold as a file-static `LEVEL_REACH`, so nothing keeps the two in step. Speed is looked up twice here. `kind_speed_of` returns 0 for an unknown kind, while the inline lookup in `measure_danger` falls back to 1. The monster code has a third copy, a static `kind_speed` that takes a `Monster`. I'll turn that into an exported `monster_kind_speed(int kind)` and make `LEVEL_REACH` visible outside the monster code, probably through a header. Then I'll drop `kind_speed_of` from this file and from the autoplay header, and use the shared versions in both places.

One behaviour does shift. For an out-of-range kind, `measure_danger` will now use speed 0, so the soft radius becomes 2.6 instead of 3.6. That matches what the game does with such a demon, since it doesn't move. `predict` calls `kind_speed_of` too, so it needs the same switch. The climb and frame constants elsewhere should follow too. A test should check that a demon just inside and just outside `LEVEL_REACH` is treated the same way by `demon_active`, `measure_danger` and `update_monster`.